Start-up time of the windowed game cannot be measured from outside, because the running program gives no signal when its first frame actually reaches the window. The bench/budgets tooling needs such a marker, opt-in through the environment variable VANTORIX_ANNOUNCE_FIRST_FRAME, with normal runs left unchanged.

Right now TOmegaScreen::Present copies the canvas to the window, calls SDL_RenderPresent, and then puts the render target back on the canvas. Nothing is written out anywhere, so a harness that launches the game can only guess when the window first shows a picture. I want a single line, "vantorix: first frame presented", written to stdout just after the first present. Reading the environment once in CreateWindowed and keeping the answer in a bool member is simpler than checking presentedFrames_, and it means Present does no getenv call per frame. The headless path never turns the flag on, so headless runs stay quiet.

The flag clears itself after it fires, so the line appears once only. I flush stdout straight away, because a pipe to the harness is probably block-buffered. The header also needs the new member and a comment about the variable. A test should check that the line comes out exactly once when the variable is set and does not appear when it is unset.